When a job that writes an image file is stopped partway, for example by a second Ctrl-C that exits without waiting for the drive, the half-written target file can be left on disk. It looks like a finished image but is not. The help text promises that an unfinished image is removed. The target should be cleaned up whenever the job does not finish.

This job opens its target with fopen in "wb" mode inside OpenTarget and keeps the handle in m_target. Nothing records that the file at m_targetPath is still incomplete. A stop that skips the normal cancel path, such as an immediate exit after a second Ctrl-C, therefore leaves a truncated file behind. The existing temp_image and partial_file headers do not seem to cover this target path. I want to use the shared unfinished-files facility, so one place knows every path to delete on an early exit. The job will hold a CUnfinishedPath member that keeps track of the target while the job runs.

I register the path only once fopen succeeds. A failed open has created nothing, so there is nothing to remove. The registration is of kind UnfinishedKind::File. I still need to check how a successful finish releases the registration so that a completed image is kept, and whether the member's destructor handles that. The signal handler probably has to walk the registry on the hard stop. A test should show three things: a job stopped mid-write leaves no target file, a finished job keeps its file, and a failed open registers nothing.